Long subjects make outgoing mail break the rules. RFC 5322 limits header lines to 78 characters, but a subject that does not fit on one line probably goes out unfolded. This includes a single word longer than a whole line. Such headers should be folded so that no line is over the limit, and reading the message back must give the exact original subject with no defects reported.

The writer probably puts the Subject header out as one line whatever its length. The obvious fix is to insert a line break before an existing space. That works for ordinary text, provided the break goes in front of a space that is already there and adds no whitespace, because unfolding only removes the CRLF. It cannot help with a run of 120 or 200 characters and no space. For those I plan to switch to RFC 2047 encoded words split into chunks. When decoding, whitespace between adjacent encoded words is dropped, so the chunks join back into one word, and any real spaces have to be carried inside the encoding. I would rather not hard-cut a word, because the reader would then see a space that was never there.

The test needs several kinds of subject. One is a long sentence of about 2000 characters, folded only at its spaces. Another is one 200-character word. A third is a short word, a 120-character word, then a tail. Two more sit near the limit: 69 characters and 70 plus " b". For each, every line of the header block must be 78 characters or fewer, Parse must return the subject unchanged, and the output must contain no "defect".